The row action buttons in the file list (start/stop, open location, remove) can only be reached with the mouse or by tabbing onto the overlaid buttons. Keyboard users should be able to act on the current row directly. Space should start or stop it, Delete should remove it and Enter should open its location. The menu key, Shift+F10 or a right click should offer all three actions in a context menu.

Today the action bar holds three tool buttons. It places them over the hovered row or the current row and follows currentChanged. It filters only viewport events, so key presses on the list never reach it. I will install the filter on the view as well and route KeyPress there to a key handler. That handler acts on currentIndex. Each action goes through one Run(row, button) that calls handler_, so the keyboard and menu paths share the button's checks. The Process action must do nothing while the row is being cancelled, just as the disabled button shows. DescribeRow's actionEnabled gives me that state.

For the menu, ShowMenu builds a QMenu that deletes itself on close and pops it up without blocking. It returns the menu so tests can find and drive it. Its actions hold a QPersistentModelIndex, so a row removed while the menu is open is skipped rather than mis-targeted. Keyboard popups anchor at the current row's centre. Tests should check that each key maps to the right action and that a cancelling row ignores Space. They should also check that a menu action does nothing once its row is gone.